The lap-view header still uses French and abbreviated names that don't match the rest of the code. Comments refer to Debut_Tour, Rpm_Max and Pas_Rpm. There is a histoMax field, a Rpm_Max_Tour member, pasRpm and rpmMaxTour parameters, and a one-letter V for the smoothing level. The statistics structure and the chart widget are being moved to English camelCase names. This header should read the same way, so someone working through the rpm statistics, the lap view and the chart meets one vocabulary. Behaviour must not change.

This header declares LapView, TraceFigure and the helpers that turn a lap into drawable segments and captions. Its names still mirror the old statistics vocabulary. The comments on first and last cite Debut_Tour(L). The histogram peak is histoMax, and TraceFigure carries Rpm_Max_Tour. histogramTop and histogramClasses take pasRpm, and the comment describes K as Rpm_Max / Pas_Rpm. lapSummary takes rpmMaxTour, and smoothingText takes V. The RpmStatistics fields are becoming lapStart, rpmHistogram, histogramMax, smoothedRpm, beaconMarks and rpmStep. Keeping the old spellings here would leave two names for each concept.

I'll rename everything in place, with no aliases kept alongside. Two names for one field would defeat the purpose, and this is an internal API with few callers. The peak becomes histogramMax, matching the per-lap array it is copied from. The lap's top speed becomes lapMaxRpm in TraceFigure and in lapSummary's parameter. pasRpm becomes rpmStep, and V becomes smoothingLevel. The comments point to lapStart, maxRpm and rpmStep.

Parameter names in declarations don't affect callers. Changing the member names does break every use, so other code has to follow. The implementation file needs updating, and so does the chart's draw(), which reads lap_.histogramMax and trace.lapMaxRpm and now stores the latter in lapMaxRpm_. Any tests reading these members also need updating. I still need to check the smoothingText implementation and any other consumers of LapView and TraceFigure.

Since nothing computes differently, the existing tests should pass unchanged apart from the names they reference. Those tests cover the whole-recording fallback when there are fewer than two laps, the histogram sums and peak, and the lap's highest speed rounded half-even.